A long write to a network printer should survive the printer resetting the connection partway through. The write should connect again once, send the rest over the new connection, and report the full count. When a write instead times out because the printer stops reading, the count it reports must be exact, matching what the printer can still read. Neither behaviour is pinned down by tests today, so a regression in either would go unnoticed. That matters for large print jobs on flaky network printers.

The existing timeout test, WriteThePrinterNeverTakesTimesOut, only checks that done is below the data size and that the elapsed time falls within its bounds. It never checks that done matches what actually reached the printer, so a driver that over- or under-counts would still pass. I'll close that gap by having the printer read again after the write gives up and requiring exactly done bytes, no more.

For the reset case I need the write to still be running when the printer drops the connection. So the data is 2 MiB, and the printer side runs on its own thread, because zelt_io_write blocks the caller. The printer thread reads up to 64 KiB from the first connection, then sets SO_LINGER to {1, 0} and closes, which sends a reset instead of a graceful FIN. It then accepts a second connection and reads until it times out. The driver's handling of reset errors and its single reconnect still needs a careful look to confirm it retries once and then carries on from the right offset.

The tricky part is checking the result. Whatever sat in the first connection's kernel buffers is lost, so I can't ask for the whole payload on the second connection. I can require that the write returns 0 with done equal to the full size. I can also require that the second connection carries a non-empty tail, shorter than the data, that equals the data's suffix exactly. For that suffix test to mean anything, no stretch of the data may repeat, so each 4-byte group encodes its own index. The setsockopt option value is cast to const char* so the call also builds on Windows. The new thread use needs <thread> included.